Several places write a whole buffer to a file by calling WriteFileAtomically with a hand-written fwrite lambda. The texture scanner's debug list is one of them. This repeats the same boilerplate everywhere. Writing a string or byte buffer to a file should be a single, uniform call, and it should keep the existing link handling.

ScanTextures builds the list text through ScanTexturesAndList. If debugListPath is non-empty, it passes a lambda to WriteFileAtomically that fwrites list.data() and compares the count with list.size(). It passes nullptr for the reason and LinkAtTarget::kReplace so that a link at the target is replaced rather than followed. The same lambda appears in the tool state, the link read command, the settings file and the TexMod export. WriteWholeFile already takes a byte span. I am adding a string_view overload that reinterprets the text's bytes, so callers holding a std::string do not have to cast. Casting at each call site was the alternative, but it would only move the boilerplate around.

Here the call becomes WriteWholeFile(debugListPath, list, LinkAtTarget::kReplace), with reason left at its default of nullptr. The return value is still ignored, as before. The include switches from AtomicFile.h to WriteFile.h. One thing needs a look: whether LinkAtTarget is still visible through WriteFile.h. The header's signatures use it, so it probably is. A test should check that an empty path writes nothing, that the file content matches the list byte for byte, and that a symlink at the path is replaced rather than written through.